When painting letters or building hybrid e-invoices fails, the message that reaches the user or the log often does not say which file or folder was being written. Sometimes it is lost altogether: the batch splitter stops with an empty error, and callers have to remember to check for an empty result. Such failures should come out as a write error that names the target file or folder, so that every path reports the same way and none can be dropped silently.

Right now pdfaLetters, pdfaPages and HybridPdfSource::hybrid report failure by returning an empty QByteArray and filling an optional QString *error. Every caller has to check isEmpty() and carry the text along. eachLetterPdf keeps a paintError and a splitError and returns whichever is set. The e-invoice splitter stores m_error through stop() and hands it back from finish(). None of these texts name the file involved, and pdfaPages defaults error to nullptr, so a caller can lose the reason entirely.

I will have these functions throw WriteError(target, …) instead, with the caller passing the file or folder the output is for. The threads already carry a ThreadFailure that is rethrown after the join, so a throw inside the splitter thread reaches the caller with no extra plumbing. That lets me delete splitError, m_error, stop() and the QString return values. In eachLetterPdf, a WriteError coming out of the inner work must pass through unchanged, and other std::exceptions get wrapped with the folder as target. The hybrid message puts the native-separator path into its text. I could keep the out-parameter and just prepend the path, but then the empty-result checks and the silent nullptr case would stay.

There are two edge cases. When m_writers.add fails, the splitter still just gives up the queue, because the writers report that failure themselves. An unreadable source no longer has an early isValid() check in the splitter: hybrid() throws on a null m_source. Tests should check that a painting failure and a qpdf failure each throw WriteError naming the expected path. They should also check that the painting loop stops and the thread is joined before the exception is rethrown. Other callers of these functions probably need a look.